When the connection dialog is closed with its Close button or the window's close control, the link is not reopened. The choices just made are not applied, and the user ends up with no open link. Closing the dialog should reopen the link using those choices.

Connection is a QDialog. It already has an openLink() path that reads the current choices and opens USB or UART, but closing the window does nothing beyond hiding it. So a user who picks an interface and dismisses the dialog is left with a closed link. The window-manager close control and a Close button both arrive through closeEvent. Overriding closeEvent is therefore the one hook that covers both, and it is better than wiring just the button's clicked signal. The override calls openLink() and then forwards to QDialog::closeEvent, so the dialog still hides normally. Nothing needs to go into done() or reject(). The header needs the protected declaration, and the source needs the QCloseEvent include.

The test should plug a simulated device into SimStand, then show and close the dialog. It should check that close() succeeds and the dialog is hidden. It should check that the first log line is "Try to open usb", that isLinkOpen() is true, and that the bench has exactly one open handle. That last check matters because openLink() may be called on a link that is already open. A count of exactly one probably confirms that reopening does not leak a handle.